The switch simulator is about to gain a modem mode, where it plays a modem and the switch behind it on a serial device. Once that exists, "switch connection" no longer says which side a class serves. The network per-client handler should carry a name that says it serves one TCP client, so the two modes read clearly side by side.

Today SwitchServer::accept starts a thread per accepted socket. That thread builds a SwitchConnection with the fd, the connection number, the options, the TLS context and the shared authorizations counter, then calls run(). The class reads upstream claim frames from one network client and answers them. With the modem simulator coming in next to it, which handles calls on a serial line rather than sockets, the word "Switch" stops telling the reader anything, because both modes play the switch. What actually sets this class apart is that it serves one client connection. So I rename it to ClientConnection and move its header and source to client_connection.*. I do not fold it into the modem code, because the framing and transport differ too much.

The rename is purely mechanical. The constructor signature, run(), and all the members keep their behaviour. In this file only the include and the constructor call in accept() change. The build files probably list the old source name and need a look. Any other includes of switch_connection.h also need updating. No new test is needed beyond the existing network tests still passing.